Several UI test files each carry their own copy of the same small steps: finding a tool button by name, adding a game through the name prompt, selecting a game in the list, adding a record with points and a date, and listing the game names. The copies have already drifted apart. One fails loudly on a missing button and another returns null, and the game-name listing goes by two names. I want one shared set of these steps that every test uses, so they behave the same everywhere and only need fixing in one place.

Right now this file defines `button`, `addGame`, `selectGame`, `addRecord` and `gameNames` in its anonymous namespace. Its `button` calls `qFatal` when the named `QToolButton` is missing, and `selectGame` uses `QVERIFY2` with the game name. A second test file has nearly the same code but a plain `QVERIFY`. The games-list test has a `button` that silently returns null, plus `rowNames`, which walks `gamesModel()->rows()` where this file's `gameNames` walks `rowCount()`/`row(i)`. They do the same job and have different failure behaviour.

I'll move them into a shared support header, `support/KeepingSteps.h`, next to `StartedWindow`, and include it from each of these tests. The `qFatal` version of `button` is probably the one to keep, because a null button would otherwise crash at the click with no name attached. Keeping the name in the `selectGame` message helps too. One constraint is that the games-list test calls `::addGame` to get around its own `GamesListTest::addGame` member. The shared helpers must therefore be reachable at global scope, not hidden inside a namespace. `QVERIFY` inside a void helper only returns from the helper, so a failed lookup still lets the test carry on. That is the same as today, and I'm not changing it here.

Once the helpers leave this file, it no longer needs the `GamesListModel` and `GamesListView` includes directly, assuming the shared header brings in what it uses. The games-list test's `rowNames` calls become `gameNames`. The other files keep their local helpers such as `gameIndexOf`, `openPlayerPicture` and `clickCategory`, and `openPlayerPicture` still calls `button`. The existing tests are the check: they should pass unchanged against the shared steps.